A frames file can be edited by hand, so a frame's byte length may be any 32-bit value. With a huge length, the transmit-PDO check for whether a mapped value runs past the end of its frame overflows and gives the wrong answer. It should still refuse such a row with the 519 failure. The SDO byte chooser should also stay a sensible size when a frame's length is huge or negative.

In validate_transmit, I take the frame length from chosen_frame_length and check that start + dimension - 1 does not exceed it, all in int. If the length is INT32_MAX, a start of 2147483647 passes the "start > length" test. Adding a dimension of 8 then overflows int, which is undefined behaviour and in practice wraps to a negative value, so the row may be accepted. I'll widen the sum to long long rather than clamp the length. Clamping would change the 518 message, which reports the length. Widening keeps the comparison exact for any value read from the file.

The transmit test fixture needs a third frame choice, "3;1;1;", with length INT32_MAX. A table case with start "2147483647" and dimension "8" must pin down fail(519). Adding that frame leaves the existing rows alone, since they pick frames 1 and 2 or none. sdo_byte_choices has a similar risk: a huge NByte would build millions of entries. I'll cap it at kMaxTransportBytes (1785), which means including receive_frames.h. Its test should check that 2000000000 gives 1786 entries and -3 gives only "None".